When the form's code fails to read, the error report gives only the line. On a long line it is hard to see where the reader stopped. Reading errors should also say the column, counted in characters from 1, wherever the reader knows it, so the user can find the fault quickly.

Today ProgramError stores a number, a line and a procedure. A reading error has number 0 and only a line. The lexer's fail throws with line_, and the parser's fail throws with peek().line. Nothing records where on the line things went wrong, because neither tokens nor the lexer keep track of where the current line begins. I will give ProgramError a column, with 0 meaning unknown. The existing two-argument reading constructor will delegate with column 0, so the other places that throw keep compiling unchanged. A column() accessor will let the report pick a column variant of the text when number is 0 and the column is above 0.

The lexer needs to track where the current line starts and where the current token starts. It should count columns in characters, not bytes, which means skipping UTF-8 continuation bytes. Every token then carries its column. The parser can take peek().column for fail, for duplicate names, for unknown assignment targets and for misplaced ElseIf. Call statements will also record a column on Stmt, probably so later reports can use it.

Tests should cover a bad token after non-ASCII text on a line, to check the character count. They should cover an error on the second line, to check the column resets after a newline. They should also check that a reading error without a column still uses the old report text.